Reading a name's attribute values means reading a DirectoryString, which may come as UTF8String, PrintableString, IA5String, T61String, BMPString, UniversalString and so on. Today a caller has to peek the tag, pick the matching decoder, and convert BMP or Universal units to UTF-8 by hand. We want one call that reads the next element, whatever character string type it is, and returns checked, zero-terminated UTF-8 plus the type it came as. The C++ decode buffer should offer the same. Separately, a decoded list object should re-encode through the C++ encode buffer without unwrapping it first.

The decoders we have each take a fixed tag. rtDecCharStr checks an 8-bit string against its alphabet and gives back text. rtDecBMPStr gives big-endian 16-bit units, and rtDecUnivStr gives 32-bit units. None of them chooses by the tag it finds, and none turns wide units into UTF-8. So every caller that reads a DirectoryString writes its own dispatch and its own UTF-16 and UCS-4 conversion. Those are the parts where surrogates and NULs are easy to get wrong.

I'd rather add a function that reads the next element itself than widen rtDecCharStr. rtDecCharStr's contract is a known tag and a known type. Here the type is the thing being found out, so it becomes an output through an optional pStringType. The function accepts only universal-class tags. The 8-bit types (UTF8String, PrintableString, IA5String, NumericString, VisibleString) go through the same checkText path, so they are judged the way rtDecCharStr judges them. T61String is width 1 and is taken as Latin-1. I'll document that as a choice: it is what most writers assume, and it does not convert T.61's own repertoire. BMPString is read as UTF-16 with surrogate pairs combined, and UniversalString as 4-octet units. Any other tag, or a non-universal class such as context [12], is ASN1STAT_BAD_TAG and goes through brnValFail, so the decoder records the failure.

For the wide forms, a length that is not a multiple of the width is ASN1STAT_BAD_ENCODING. A character that cannot stand in UTF-8 text is ASN1STAT_BAD_VALUE: NUL, a lone or reversed surrogate, a surrogate sent as a UniversalString value, or anything above 10FFFF. When pairing, the low unit is read only if 2*(i+1) < n. Because n has already been checked to be even, that bound keeps the read inside the contents. The output is zero-terminated and comes from the value heap.

The tests need to pin down each branch. They should cover a UTF8String round trip, PrintableString and IA5String, a T61 octet E9 coming out as C3 A9, a BMP string mixing a two-byte and a three-byte character, and a BMP surrogate pair and the same character as UniversalString both giving F0 9F 98 80, each with its reported type. The failures to pin are a lone high surrogate, a reversed pair, a BMP NUL, an odd BMP length, a surrogate inside UniversalString, '@' in a PrintableString, invalid UTF-8, an OCTET STRING tag and a context-class tag. For every failure the test should check that the decoder recorded that status and that the output pointer was not touched. The function also belongs in the hostile-inputs list, called with a null pStringType, to show it refuses cleanly on a dead decoder.

On the C++ side, ASN1BERDecodeBuffer gets a thin decodeTextUTF8 wrapper that follows the existing ok() and mInitStatus pattern, with pStringType defaulting to null.

While writing the class test I also want to re-encode the list that decodeSeqOf filled. Today encodeSeqOf takes a _Asn1RTDList, so an ASN1CSeqOfList has to be unwrapped by the caller. I'll add an overload that takes the list object, converts it to its _Asn1RTDList pointer, and encodes an empty list when there is none, instead of dereferencing null. The test encodes the three decoded integers with setOf set and expects exactly "31 09 02 01 01 02 01 02 02 01 03".